A default category list whose likelihood field holds a number too large for int32 is not refused as the number the file gives. It is read as something else and then checked, or quietly replaced. Such a file should be refused with a message that quotes the number exactly as the file writes it.

Today default_category_list_read gets the likelihood through xmldoc_field_number with kLikelihoodDefault as the fallback, and only then runs number_limit_check against kLikelihoodLimit. A field the XML layer marks as past the int32 range (kXmlColPast) probably is not an int field. In that case xmldoc_field_number hands back the default, or some value that is not the one written, and the check passes or reports the wrong number. The out-of-range text never reaches the message. The cat regex library and vocabulary readers have the same pattern, so the fix belongs in one shared reader rather than in each call site.

I call number_field_read and pass it the field itself, the limit, the owner kDefaultListName and the default. A past field is refused with its own text. A missing or non-int field still yields kLikelihoodDefault. So likelihood starts at the default and is given the read number only on success. A test should feed a huge likelihood and expect TQ_ERR_INVALID_CONTENT naming the written digits. A missing field should still give the default.